Holding Enter on the wizard's Button1, as used to end the wizard, is a real risk. The key's auto-repeat can carry over into the question box that pops up and answer it before the user has read it, and the wizard may then close on its own. We want a regression test that shows the question stays up under a held Enter. The user should still make the choice, and the wizard should remain open when they back out.

The navigation tests run the wizard with scripted dialogs, so the program's own QMessageBox never appears and no key events reach it. Held-key behaviour can't be checked that way. I'll add a fixture helper, startShownWithProgramBoxes, that resets ownedDialogs_ and clears dialogs before calling startShown, so the program's real boxes are used. The new HeldEndTest also constructs a ui::HeldKeyGuard on the QCoreApplication instance, the same way the program's main installs it. I am relying on that guard to make repeated key events stop at the box. How it does that is its own business; this test only checks the outcome.

The question is modal, so I have to act inside its loop. whenShown gives me the box once it is up. There I send three auto-repeat Return events with repeatIn and record whether the box is still visible. If it is, I press Escape with pressIn so the test doesn't hang. If it has already closed, I send nothing more. Outside, holdOn starts the held Return on form().Button1. The test then asserts two things: the box stayed open through the repeats, and the form is still visible after the user backs out. That also covers the edge case where the first Return reaches the button but none of its repeats may answer the question. I probably need to confirm that Escape on this box maps to the answer that keeps the wizard open.